While the aircraft is flying through a fly-by turn, the distance to go to the active fix, and the next fix's distance that builds on it, jump or run wrong. The distance should change smoothly round the turn and through its sequencing, and match LNAV's figure elsewhere. The progress page shows these distances to the crew.

Today alongTrackOfPoint projects a point straight onto the leg with plan.alongLeg. The progress page draws the active leg and the next one from lnavState.distanceToGo. Inside a fly-by turn the arc cuts the corner, and that straight measure does not follow the path the aircraft flies. With the turn split into two halves across the leg boundary, the distance to go jumps at sequencing. The plan is to route alongTrackOfPoint through the new alongPath, which spreads each half's swept share over its stretch of leg. Then I add pathDistanceToGo for the progress page: leg.distance minus the along-path value. I use this only where it differs from the straight projection of fmsPosition, and keep LNAV's own figure everywhere else.

Anything that isn't a regular leg, and any hold, out-of-range index, uncomputed state or negative distance, falls back to lnavState.distanceToGo. The result is clamped at zero and falls back when it is not finite. ProgressPage has to pass the new value into both rows. The flight test should fly 15–150 degree turns, left and right, level and in descent, and check that distances to the aircraft move by no more than a small step each frame.